When the server begins stopping, it still accepts new clients for the rest of the current accept batch. Worker threads also go on handling queued requests. Those replies may be cut off, and their changes still get applied with no answer sent. A stop should take no new clients and handle no pending requests.

Right now acceptClients loops up to AcceptsPerTurn times. Its only check is roomForAnother and the state of the front of the silent, sending and stalled queues. So once m_stopping is set partway through a batch, it keeps accepting. I'll add !m_stopping to the loop condition so each iteration checks it, not just the start. That covers a stop raised in the middle of the batch as well. In workerLoop, a job popped from m_jobs is handled unless its client has gone. If a stop has begun, handling it can apply a change whose reply never reaches the client. That is the same reasoning the code already applies to gone clients.

For the worker, I'll check m_stopping right after the pop and skip the job. The queue has already been drained by one, so skipping just drops the request. Skipping before the pop would leave the job in m_jobs. I need to check how the connection's fd is closed when it is dropped, and whether m_stopping is atomic or read under the lock. Tests should check two things: a stop raised mid-batch accepts no further clients, and a queued request is never executed after a stop begins.